With xkb keycodes, letters are always mapped by their physical position. The key marked A on a French AZERTY keyboard therefore reports the virtual-key code of the US letter in that spot, so letter shortcuts land on the wrong keys for Latin layouts that differ from QWERTY. A Latin layout's letter key should give the letter it types. Non-Latin layouts such as Russian or Greek should keep mapping letters by position.

Today `VirtualKeyOf` first checks for xkb native codes with a non-zero scan code and returns whatever non-zero code `XkbVirtualKey` gives. Only after that does it fall back to `QtVirtualKey(facts.QtKey, facts.Keypad)`. The positional path therefore wins for every key it knows, Latin letters included. The positional mapping exists so that a Cyrillic or Greek key still gets a usable letter code. Applying it to AZERTY turns the key marked A into whatever letter sits at that place on a US board, which is wrong.

I plan to compute the Qt-name code once. If it falls in 'A'..'Z', the layout itself names a Latin letter, so I return that and skip the scan-code path. Otherwise the xkb lookup runs as before, and the Qt-name code stays the final fallback. Digits, arrows and keypad keys therefore still go through xkb first. Only letters change.

The header comment needs rewording to describe this precedence. Its example should show a non-Latin Qt key (0x0424, Ф) on scan code 38 giving 65, alongside {Xkb, 24, Qt::Key_A} giving 65. Tests should pin both of those cases. They should also pin that a non-letter key still resolves by position, and that the None-native keypad/main-block plus cases are unchanged.